Sending a result across the service wire is slow when it holds local wall-clock times. Each such cell is turned into text and back through QDateTime's own formatting and parsing, and that cost is paid once per cell on both ends. A result of a thousand rows pays it a thousand times. Encoding and decoding of these cells should get much cheaper. The text on the wire must stay exactly as QDateTime writes it, with milliseconds and no zone, so that older peers still read it. Every other kind of cell must keep round-tripping unchanged.

Today `encodeCell` turns a local QDateTime into text with `moment.toString(kLocalFormat)`, where the format is "yyyy-MM-ddTHH:mm:ss.zzz". `readLocal` reads it back with `QDateTime::fromString` using the same format, then takes the date and time out of the result. UTC moments go out as an ISO string with milliseconds, and that path is not the concern here. Each local call builds a format parser. Each local QDateTime also consults the zone's rules, even though all we want is its date and its time of day.

The fix I want is to write and read the 23 characters myself. I fill a fixed buffer digit by digit from the date and time fields. On reading, I check the text against a pattern of digits and separators, then parse it by position. Whatever falls outside that fast shape goes to the existing QDateTime path, so nothing that decodes today stops decoding. That covers years before 1 or after 9999, and any text that is not exactly that length and layout. On the writing side the same year bounds send the value through QDateTime's formatter. I considered caching a parser or a QDateTime, but the zone lookup happens just from constructing a local QDateTime. Only skipping QDateTime entirely removes that cost.

A few edge cases matter. Year 999 is inside the bounds, so the fast writer pads it to four digits. The result has to match what QDateTime's "yyyy" produces, or the two ends disagree. Midnight and 23:59:59.999 test the zero padding and the three-digit milliseconds. On reading, text that has the right shape but describes an impossible date or time, such as month 13, must be rejected. I check `isValid` on both the date and the time instead of trusting the digits.

To avoid building a QDateTime when a snapshot's own local cells are encoded, Snapshot also needs a way to hand out a local cell's date and time directly. That accessor returns false for any other kind of cell. The results encoder should probably use it, which still needs a look.

The test I'm adding pins the contract from outside. For one value of each kind, I put it in a one-column Snapshot and pass it through `encodeResults` and `decodeResults`. I then check that the single decoded row holds the same value. The kinds are null, an integer beyond double precision, 0.1, non-ASCII text, bytes with a zero and 0xff, a date, several local times, and a UTC time. The same value also goes through `encodeStatements` and `decodeStatements` as a bound parameter. I compare it via a fresh Snapshot, so both comparisons run under Snapshot's normalisation.

For local times, the test also checks that the tagged text from `encodeCell` equals QDateTime's own `toString` with the old format. That is the guarantee that matters for compatibility, and it is what catches a padding slip in the hand-written writer. The test file needs the ServiceWire and Snapshot headers, and its header comment should mention the wire values.